The diary's copy commands write straight to the desktop clipboard. Tests therefore check and preset the real system clipboard, which is shared, depends on a running display, and can be changed by other programs. I want the tests to observe clipboard use without touching the desktop.

Today the test that copies all tasks sets the clipboard to "antes" through QGuiApplication::clipboard(), clicks zone 10, and reads the real clipboard back to confirm nothing was copied. That ties the test to the machine's clipboard state. The environment already abstracts the shell, sounds, dialogs and clock behind interfaces in Entorno, and those have recording fakes in EntornoGrabado. So the natural fit is one more interface, Portapapeles, with Vaciar and PonerTexto. It gets a real implementation over the system clipboard (not the selection) and a recording one in the test helper. I prefer this over stubbing Qt's clipboard.

The recorder keeps the last text and counts how many times the clipboard was emptied. A test can then assert both that text was left untouched and whether a copy cleared it first. CrearEntornoGrabado has to create the recorder and wire it into the entorno, and Entorno::Real has to supply the real one. The copy code probably still needs to be moved onto entorno_.portapapeles. The all-tasks test should assert that "antes" survives when the copy fails.